In the residual plot's Titles command, pressing Cancel in the Titles Format dialog still retitles the graph with the automatic rank titles, as if OK had been pressed. Cancel should leave the titles exactly as they were, both on screen and in the settings.

TResid::CmTitles runs TTitleFmt and branches only on kCustomTitlesResult. Any other result, Cancel included, falls into the else branch and calls Retitle, and the comment there even says so. Because the radio buttons write s.ResidualTitleLines as they are clicked, and Help clears the custom flag, a Cancel currently commits whatever the user touched. The dialog is being changed so that Cancel, Escape and the close box all go through reject, which puts the line count and custom flag back. Cancel will then return QDialog::Rejected (0) instead of 2.

On my side, the fix is to return early on QDialog::Rejected before the custom and automatic branches, so neither Retitle nor FormatGraphTitle runs. The else comment then narrows to OK. I return rather than compare against oldLines because the dialog has already restored the values. A test should click a different line-count radio button, reject, and check that ResidualTitleLines, the custom flag and the graph title are unchanged.